The bridge's thread logic, which keeps the window serviced while the bridge waits and queues the bridge's own events until the wait ends, is mixed into the Win32 world class. Its state (the busy count, the start-up-wait flag, the queue of held events, the seen quit and exit code) sits among window code, and the hook and form procedure change it directly. That makes the rules hard to follow and impossible to test apart from a real window. I want this logic in one self-contained piece with a small interface, and the observable behaviour exactly as it is now.

Today `WinWorld` does several jobs at once. `Run` loops on `GetMessageW` until `quitSeen_`. It takes the exit code from `WM_QUIT`. On `-1` it waits up to 10 ms in `MsgWaitForMultipleObjects` so the loop is not busy. After each dispatch it calls `RunDeferred`. `PumpFor` serves messages in slices of at most 100 ms until a handle is signalled or the time is up, and it records a `WM_QUIT` it meets so the outer loop ends later. `IntoBridge` runs an event at once, or queues it in `deferred_` while `busy_ > 0`. The nested `Busy` class raises and lowers that count. `Sleep` sets `inStartupWait_` so a close is answered at once. `MessageBox` zeroes the count and the flag, drains the queue, shows the box, then restores both.

The trouble is not a wrong result but where the state lives. `HookTrampoline` reads `busy_` and pushes onto `deferred_` itself. The `WM_CLOSE` case tests `inStartupWait_ || busy_ == 0` and pushes onto `deferred_` directly. So the invariant that no bridge handler nests inside one that waits is kept by scattered code that touches raw members. The header comment explains why: a thread that takes no message for 5 s counts as hung, and MixW's DDE at 20 Hz would overflow the stack if handlers nested. The rule deserves one owner.

I will move the whole mechanism into a separate class that `WinWorld` holds as a member. It will offer a scoped wait guard in place of `Busy`, a `Busy()` query, `IntoBridge`, `PumpFor`, a start-up wait for `Sleep`, a modal runner for `MessageBox`, a `CloseAnsweredAtOnce()` query for `WM_CLOSE`, and `Run`. I could instead keep the members private and add accessors. That would leave the policy split between world and window code. A nested class would still tie it to `WinWorld` and to a window, so it could not be tested alone.

The call sites all change together. `BoundedSend`, `Probe`, `SendText`, `GetActiveObject` and `ActivateLink` take the new guard. `OnCommand`, `OnTimer`, `OnTextSendEnded` and the DDE sink call `thread_.IntoBridge`. The hook and `WM_CLOSE` use the queries and `IntoBridge` instead of touching `deferred_`. Since the hook only queues when the thread is busy, `IntoBridge` queues there as well, so nothing changes. The header drops the old members, the `Busy` class and its declarations, and includes the new header. Any other file that uses `busy_`, `deferred_` or `PumpFor` probably needs the same edit, and I still need to search for them.

The edge cases to keep: a nested `Sleep` must restore the outer start-up flag rather than clear it. `MessageBox` must drain held events before the box opens and restore both the count and the flag after it closes. A `WM_QUIT` seen inside a pump must still end `Run` with that exit code. `GetMessage` returning `-1` must neither end the loop nor spin. A pump with a null handle must return false at the deadline. The 100 ms slice limit must stay. I will also make the `MessageBox` lambda capture the wide strings by reference, which is fine because the call is synchronous.

Tests should pin these down on the new piece without a form. Events sent while a guard is held must run in order only after the last guard goes. An event sent while idle must run at once. The close query must be true inside a start-up wait, including a nested one, and restored after. A modal call must run the queued events first and leave the busy state as it found it. Quit must be observed through a pump. `PumpFor` must return true only when the handle is signalled.